When a user opens an existing download file and then starts a new design, either with New or by switching to another PLC family, the next file they make still carries header bytes from the file they opened. Those bytes are the OS and boot prefixes, the fonts version and the reserved area. They end up in the new file without the user ever seeing or choosing them. A design started afresh should begin from a clean default header, so that nothing from an earlier foreign file leaks into files the user builds next.

Right now both frmMain::NewDesign and frmMain::ChangeFamily call project_->Reset() and nothing more to clear the project. The comment on Reset says it keeps the family, AllowSelectTask, the communication record and the header, apart from its three versions. So fileHeader_ survives. After Open has loaded a file with non-zero prefixes or reserved bytes, those values carry into whatever the user makes next. That behaviour of Reset is probably deliberate for its other callers, so I don't want to change what Reset means.

I'll add a separate clsProject::ForgetFileHeader that sets fileHeader_ back to what a freshly constructed clsProject holds. The body would be fileHeader_ = clsProject().FileHeader(). Going through the constructor keeps a single source of truth for the default header, which ApplyDefaults sets up. I won't hand-zero particular offsets, because that could drift from the defaults. NewDesign and ChangeFamily will each call it right after Reset. Other Reset callers that still depend on the header being kept stay as they are. I should check whether any other path that starts a design, rather than continuing one, also needs the call.

One detail matters for the test. ChangeFamily calls SetPlcType after the forget, so any family-specific header fields are still set for the new family. The order has to stay Reset, then ForgetFileHeader, then SetPlcType.

The test builds a real Q870 stream and writes 0xA5 at layout::kOsPrefix, layout::kBootPrefix and the last four reserved bytes, at kFileHeaderSize minus 4. It then recomputes the header checksum into the first four bytes so the file is valid, packs it, and writes it out. For each of New and a family change to Q315-33, it opens the file, checks the design file name is foreign.ZDC, starts afresh, picks an app file and makes a new file. It then reads back each of those three offsets and expects zero. Running both routes in one loop shows that each entry point forgets the header on its own. The loop re-opens the file each time, so the second pass does not ride on a header already cleared by the first.